The "no result" marker "*" for a side's sets is defined separately as a private constant in several source files: the results-saving code, the standings update code and the results form. Each copy has to be kept in step by hand, and a drift would make one part read a result differently from another. There should be a single shared definition that every part uses.

Right now this file, the standings-update code and the results form each declare their own anonymous-namespace `Nessuno = "*"`. They all compare set texts against it. `SalvaRisultati` skips a pair where both are `Nessuno`, and `Conteggiato` treats blank or `Nessuno` as empty. The marker is really part of the set-value rule, and the header that declares `ValoreSet` already documents "*" as meaning no result. So I'm putting one `inline const QString SetSenzaRisultato` there. An inline variable gives a single definition across translation units with no separate .cpp entry. I'm picking a descriptive name over keeping `Nessuno` because "nobody" says nothing about sets once it leaves a local scope. Each file drops its local constant and compares against the shared one. Behaviour should stay identical, since the value is still "*".

While touching these files I'm also removing the repeated "tables are open before the transaction begins" comments. Removing them changes no code, so the order of `open()` before `store::Transaction` stays as it is. I should check for any other file still declaring its own "*" literal. Existing tests should pass unchanged. A useful check is that a "*"-"*" pair is still skipped on save and not counted by `Conteggiato`, and that a one-sided "*" is still refused as "Risultato incompleto".